The real dispatcher needs a way to schedule work on the main loop after a delay. Callers need such work to run on the main thread, never before its delay has passed, and without holding up other main-loop work. It must also be covered by a test against the real main loop.

Today the real dispatch's tests cover work queued with `mainQueue().async`, `runMainLoop`/`stopMainLoop`, and the timed main loop. Nothing checks delayed work on the main loop. The risks are that it fires early, runs in submission order rather than by due time, or blocks queued immediate work while a timer is pending. The loop must wait for the earliest deadline and still handle plain async work right away.

I want a single test on `makeRealDispatch()` that pins all of this down. It schedules a 0.2-second job first, then a 0.05-second job, then an immediate `mainQueue().async`. The expected order is 0, 1, 2, so the later-submitted shorter delay overtakes the earlier longer one. The last job stops the loop, which proves `runMainLoop` keeps running while only timers remain. I use `SteadyClock` and check that the 0.2-second job ran at least 200ms after start. I check only the lower bound, because an upper bound would be flaky.